When a profile is loaded before any photo has been added, opening the settings of a resize step and pressing OK should hand back exactly the size that was stored. It should not rewrite the values. Otherwise saved profiles quietly change just by being inspected.

The settings dialog runs a preview cycle when it opens, and that first cycle stores a state in `statesList`. I suspect that for the resize filter (id 5040) the dialog then writes its parameters back from what the preview computed. Without a photo there is no source image to take dimensions from, so the width, height and the remaining four values are probably rebuilt from an empty or zero-sized preview. OK then returns those altered values instead of 1024 by 768. I still need to trace exactly where the write-back happens.

I want the fix in that path: when no photo is present, the stored parameters go into the state untouched, and accepting returns them as they are. I would rather not skip the preview cycle or block the dialog when there is no photo. The state history depends on that first cycle, and users still need to be able to edit the step.

The test builds a 5040 record with six parameters (1024, 768, 1, 0, 0, 0) and no preview path. It waits until `statesList.GetTotal()` reaches 1, accepts, and then checks that the result is Accepted and that all six parameters are unchanged.